When a gene set is loaded, the main window should take the outer position and size stored in that set. Today the window frame is worked out by hand at load time, which is fragile. Also, rebuilding the parent locus selectors should show the pairing held in Edit1 and Edit2.

Today ApplyGeneSetState reads frameGeometry(), takes the frame's extra width and height, and falls back to the current frame for each stored value that is not above zero. It then calls move and resize itself. That frame arithmetic only holds once the window has a real frame, and it sits inline in the form. I want the form to hand the clamped stored rectangle (each side still capped at MaxWindowSide) to a dedicated placement object and let that object handle outer geometry. Non-positive values probably need handling inside it now. The form therefore keeps a TFramePlacement pointer, forward-declared in the header and created in the constructor before FormCreate, which is the call that loads the set.

Separately, I'm documenting that BuildParentSelection rebuilds both parents' locus selectors and sets them from Edit1 and Edit2. A test should delete a locus and check that the selectors still show the fields' pairing, and that the next pick keeps it.